The command that shows a dump's sizes and reports a dump that is cut short only works for a local path, and it reads that path twice: once to stat it and again to read the header. A pipe or FIFO cannot be read twice and has no size that stat reports up front, so it fails or gives wrong sizes. A URL gets no sizes at all, even when the server reports the length. The command should read the location once, learn the size from that same open or request where one exists, and print a URL source without credentials.

Today `Source::sizes` works only for `Kind::kLocal`. It calls `os.stat` on the path for `st_size`, then opens the header a second time to read `kPrefixSize` bytes. From the declared info length it works out the payload size as the file size minus the header and the prefix and length fields. That is two trips to the location. For a FIFO or pipe, the stat size means nothing and the prefix read uses up bytes the real reader then lacks. For HTTP it just returns nullopt, although the response often states the size.

I want the size to come from the same open the header read uses. So `open_header` gains an optional out-parameter holding a size. For a local file I `fstat` the descriptor I just opened and take `st_size` only when `stat.S_ISREG` holds on the mode, so a FIFO leaves it empty. If fstat or the check raises, I close the file before rethrowing so the handle does not leak. On the HTTP side, `fetch_header` reads the size from Content-Range on a 206 or from Content-Length on a whole body. When asked, it also pulls in the payload's length field after the header. Then the reader can tell a short dump from the one stream. With that in place `sizes` and its `Sizes` struct go away, and the `format.hpp` include is no longer needed here.

The command also wants to print the source itself. `shown` already strips user info, query and fragment, but it returns a repr'd string with a fallback message built in. I split out a function that returns the cleaned URL object, or None when `urlsplit` raises ValueError; a local path comes back unchanged. `shown` builds its repr, or the same "<a URL that cannot be parsed>" text, from that function, so its output stays as it is.

Tests should pin down the following. A regular file reports its true size. A FIFO yields no size but still reads its header once. A truncated local file is told as cut short. An HTTP server sending Content-Range or Content-Length fills the size, and one sending neither leaves it empty. The printed source drops user info, query and fragment, and an unparseable URL gives None.